The window code still carries a recursive routine that marks a window and all its descendants as needing paint and erase. It probably has no remaining callers, and it re-takes the window lock at every level. It should go, so the window bookkeeping stays lean and nobody picks up a routine that may block.

InvalidateTree takes a WindowGuard on WindowLock and looks up the record with FindWindow. It sets needsPaint, ORs erase into needsErase, and then calls itself for each entry in record->children while still holding the guard. So every level of the tree takes the same lock again inside the outer guard. That only works if WindowLock is recursive, which I still need to confirm. If it is not, any window with children would deadlock. I expect the invalidation paths now mark windows in some other way, so this helper is probably dead code.

Rather than rewrite it to walk the tree under a single guard, I'll delete it, because keeping an unused and fragile routine invites misuse. Before deleting, I need to grep the project for InvalidateTree, including any declaration in a header and any test that calls it, and remove or redirect those uses. SyncTopLevel and ForgetWindowInQueue next to it stay as they are. A build with no unresolved references is the main check. Existing repaint tests for nested windows should still pass, which pins down that child windows still get repainted through whatever path replaces this one.